Results recorded in the local store never leave the machine, so nothing can be gathered on a shared results server. I want each job, its points (removed ones included) and its results sent to the server. Nothing should be lost or stored twice across repeated syncs, and a result superseded after it was sent should be sent again.

Today the SQLite store only serves the local workflow: it finds jobs, sets samples, adds results and reads the latest results per job. It keeps no record of what a server already holds. A sync needs four things from it. It needs every job with all its points, removed ones too, so the server sees what became of each point. It needs the results the server has not acknowledged in their current state, read in pages by row id after a given id with a limit. It needs a way to record acknowledgement. It needs a way to forget acknowledgements when the target server changes.

I track acknowledgement per result as the superseded flag the server last accepted (acked_superseded). A result counts as unsent while that value is NULL or differs from superseded, which makes a later supersede come up again without any separate dirty flag. I write acknowledgements in one write transaction so a partly recorded batch cannot happen. UseServer compares the stored server id with the new one and resets the acknowledgements when they differ, so a new server gets everything. The schema probably needs a migration for the new column, now built per dialect. Tests should check that a superseded result is resent once, that paging by afterId and limit returns each row once, that switching servers resends all, and that reusing the same server id keeps the acknowledgements.